When a save posts several documents in one transaction, a later posting can deadlock with another workstation over document or item locks that an earlier posting of the same save already holds. The retry loop treats the deadlock as transient and retries at the savepoint, so it deadlocks again on each try while other workstations stay blocked. Such deadlocks should go straight back to the caller, so the whole transaction rolls back and the other side can proceed.

postAtomically runs a posting body under the STOCK_POSTING savepoint. On error it releases that savepoint and treats the failure as transient when the SQLSTATE is 40P01 (deadlock) or 40001 (serialization failure), or when it is a key collision. A transient failure is retried after a short sleep that grows with the attempt, up to kTries. The trouble is that rolling back to a savepoint does not release the locks the transaction took before that savepoint. Those locks come from pg_advisory_xact_lock, which is transaction-scoped. If an earlier posting in the same save took a document lock or item locks, the other session in the deadlock is still waiting on locks we keep. Every retry rebuilds the same cycle, and meanwhile every workstation waiting on those items just waits.

The fix is to split out the deadlock case. After a 40P01, I ask the connection whether it still holds granted advisory locks in the document or item class. I check pg_locks for our own backend pid and for classid in kDocumentLock or kItemLock, through a small helper next to lockStockWhole. If it still holds any, I rethrow so the caller rolls back the whole transaction. I do not count locks the failed attempt took, because the savepoint rollback should already have dropped them, though that is worth confirming. Off Postgres the helper returns false, which keeps the old behaviour. Serialization failures and key collisions still retry as before.

A test should run two postings in one transaction against a concurrent session, force a deadlock on the second posting, and check that it surfaces on the first try rather than after kTries. It should also check that a deadlock on a first posting, with no earlier locks held, is still retried.